The bracket tests in this file are getting hard to read and maintain. Two "closed shoot-out" cases, one answering No and one answering Yes, repeat the same long setup step by step: a semi-final decided on penalties, the final and third-place match played, then the semi-final retyped. The test bench also carries helpers that no test uses, and one that hides what the main test does with leftover queued answers. The cases should read as one named scenario with two answers, the bench should hold only what is used, and what the test does with unused answers should be visible. Coverage must not change.

Right now the two cases a_closed_shoot_out_asks_no_keeps_the_final and a_closed_shoot_out_asks_yes_takes_the_final each pass the same inline lambda as their gesture. It queues a shoot-out answer of 4–3 and types the semi-finals 1-1 and 2-0. It then moves to matchday 2 for the first final leg, 1-0, and to matchday 3, where it places the semi-final losers by hand with two ChoisitEquipe calls. After that it types the second leg 0-0 and the third-place match 2-1, goes back to matchday 1, and retypes the home score of the first semi-final as 3. The only differences between the two cases are the answers queued, Ferme then Non or Ferme then Oui, and the expectation that follows. If someone fixes the scenario in one copy, the other copy drifts.

I'll lift that sequence into a free function, TirsAuButPuisFinale(Banc&), placed just before the INSTANTIATE_TEST_SUITE_P, after the case generator DepotEntreCadres. Each CasTableau then names the function. A plain function fits because the gesture slot already takes a callable of Banc&, and a named function lets both cases share one comment that explains the scenario. Building a case-generator function that returns the whole CasTableau would also hide the answers and expectations, and those differences are the point of having two cases. The order of the calls has to stay exactly as it is. The Tirs answer is queued before the 1-1 is typed, because typing the draw is what raises the shoot-out box. The two ChoisitEquipe(b.r(), 0) calls must come after Va(3), since they fill the third-place row.

Banc::Gagne wrote a win into row l, oriented by which side the given team stands on. I believe no case calls it any more, so it goes. Before removing it I'll search the file to confirm it has no callers, so the build doesn't break. Banc::Oublie was a one-line wrapper around kit::ForgetModalActions(), used only in OneGestureOneQuestionAndTheCupStaysOneBracket. Its name suggested a routine cleanup. It actually drops answers that were queued but never asked for, and that can hide a question that should have appeared. I'll call kit::ForgetModalActions() directly there and add a note that the dropped answer is the second answer for a question that used to be asked twice. Repondu stays, because it is the strict version that fails when an answer goes unused.

This tidying goes with behaviour changes elsewhere. The results form will offer a team in its list only when it may stand in a row where placing is allowed. A double-click on a team that no free box accepts will explain why with a refusal message, using 5306 for the third-place row and 5304 otherwise. Adding a team will put it in the list only if it is offered. The bracket check will skip rows left entirely empty. None of that changes the calls these two cases make, but I need to check that the list of semi-final losers still offers the team at index 0 twice for ChoisitEquipe. If the list now filters differently, the scenario has to place the same teams it placed before.

On what the tests should pin down: both closed shoot-out cases must still count exactly one question after the gesture, which is the 1 in each CasTableau, and must keep their separate outcomes. With No, the final's results stay. With Yes, the final is taken back. The PNG grab names derived from k.nom stay the same, so the reference images still line up.

After the edit I'll rebuild and run the Tableaux suite. Both cases should pass unchanged, and the rest of the suite should be unaffected by the removed helpers.